On case-sensitive file systems, the help lookup misses a help page whose name differs in letter case from the one asked for. This happens, for example, when the page sits in the program's doc folder, the stock folder, the config folder or the Windows or system folder with other capitalisation. Users then get no help even though the file is there. The lookup should find the page in any letter case, keep the same order of places, and still reject tiny or non-file entries. It should also stay cheap when the page is missing everywhere.

Right now FindHelpFile builds a list of full candidate paths. It joins the page name onto home/doc, the stock folder when it differs from home, the config folder when it differs from both, then WinDir and SysDir. It checks each path with FileExistsMin(p, 10) and saves the first hit with SaveRegString. That check probably matches the exact spelling of the path, so a page stored under another case is never found on a case-sensitive system.

One obvious fix is to resolve each whole candidate path case-insensitively. For a page that does not exist, though, that kind of resolution probably has to list every folder above it, for every place, looking for folders with other spellings that might hold the page. That cost repeats for each lookup. Instead I keep the places as plain folders and ask plat::resolvePath to find the page only inside each folder. The folder is taken as given, and only the last component is matched without regard to case. A new helper, pageInFolder, wraps this. It converts both parts to UTF-8 and fails on an empty result. It also requires a regular file, so a directory with the page's name does not count, and a file size over 10 bytes with no error. I still need to look at how resolvePath behaves when given an empty folder, since WinDir or SysDir could in principle be empty.

The order of places and the rules for skipping stock and config folders that repeat home stay the same. A test should check that a page stored in another case is found and saved. It should check that a file of 10 bytes or fewer, or a directory with the page's name, is rejected. It should check that the earlier place wins when several hold the page, and that a page missing everywhere returns without a match.